The test checking that the alarm handle and lamp are crisp fills inside a black outline reports one failure for every bad pixel. When antialiasing sneaks in, a single run can print thousands of identical expectation failures with coordinates. That floods the output and hides everything else. The test should still catch any blended pixel or open outline, but report each kind of problem once, as a count.

Right now the test grabs each shape, checks that the centre of figureRect() has the fill colour, and then walks every pixel. It places one EXPECT_TRUE per pixel, requiring the pixel to be the fill, black, or the window colour. It then scans inward from all four edges along each row or column, skips window-coloured pixels, and puts an EXPECT_EQ against black on the first pixel it reaches. Each failing pixel is its own gtest failure with a location. A softened edge makes almost every boundary pixel fail, so the log fills with near-duplicate messages that say nothing more than "the edges are blended".

I plan to tally the failures rather than assert inside the loops. One counter holds pixels that are none of the three allowed colours. The other holds edge scans whose first non-window pixel is not black. I then assert each counter equals zero once, after its loop. The checks and their bounds stay as they are. A scan that goes all the way through and leaves the image still adds nothing, because of the contains() guard. The centre-pixel expectation stays a separate assertion. What I lose is per-pixel coordinates in the output. When a failure needs investigating, printing the first offending point later would be enough.